The command-line program can print a birth chart as a text report or as JSON, but it cannot draw it. Users want to be able to ask for an SVG picture of the birth chart (Rasi), the Navamsa, or both, in South, North or East Indian style. The picture should go to a file or to standard output with `-`. Asking for a drawing must not change the text report or JSON record. If the drawing cannot be written, the run should stop cleanly with an error, print no other output and leave no partial file.

Today the program's end-to-end tests cover the text report, the one-line JSON record and the chart JSON, each pinned by golden cases and by TextAndJsonAgree. There is no path for a drawing yet. The parser is gaining --svg FILE, --style south|north|east and --chart rasi|navamsa|both, and the layout code is gaining DrawChart. This test file has to prove that the whole program uses these together correctly.

The main promise is that drawing is a side output. Running with --svg and a style must give stdout byte-for-byte equal to the plain run, empty stderr, and status 0. The same must hold for --json-record. I'll loop over all three styles with SCOPED_TRACE and write to one scratch path, removing it before each style's first run so a stale file can't make a check pass. For the file itself I only check markers: that it starts with "<?xml", carries data-style="<style>-indian", and carries data-chart="navamsa", since the default is both charts. Full geometry checks belong in the SVG-specific tests, not here.

For failure, I write into a folder that doesn't exist. The run should exit 74, print nothing to stdout, start its stderr with `orvanta-cli: cannot write the drawing "` and end with `": No such file or directory`. The target must not exist afterwards. That pins the ordering: the drawing is written before any report goes out, so a failed write can't leave half the output on stdout. Checking the message by its prefix and suffix keeps the test independent of the scratch path.

I also want one golden case where the drawing goes to standard output: --svg - with --style north --chart navamsa --json. That fixes how the SVG and the chart JSON share stdout, and that the JSON names the chosen style, without me writing that layout into assertions by hand. The golden file for delhi_navamsa_north_svg will need to be generated and reviewed with the rest.